When an old file leaves out the heated or cooled floor area, the reader quietly uses the conditioned floor total, and the open's message never says so. Users need that supposed value listed, marked as supposed rather than replaced, at the line it belongs to. The closing U mode should also accept an empty line instead of refusing it.

Today FuenteValores::Anota records a value the reader did not take as read: the field, the line (or the last one read), the quoted text, and what was taken. It gives no kind, so every note reads as a replacement. The readers that convert the old installation record (the previous table and the line-based format) fill Reservado1 and Reservado2 from the zone's floor with no note at all, even though a service may end up serving that area. I am adding a ClaseValor argument to Anota, with existing callers passing Regla. I am also adding Supone, which notes a supposed value with an empty quote at a given line. I pass that line in explicitly, because by the time the services are converted the last line read is the closing one, not the floor or zone-count line.

For the closing mark, Palabra refuses an empty text. The new MarcaU returns empty as is, since the comment says empty counts as any value but "Si". Any other word still has to be in the UReal list. Callers use ConvertInstalacionesAntiguas' returned areas, so that the supposed area is noted only when a heated or cooled service takes it. Tests should check that a note appears for each served area at the recorded line and none when no area is served, that the new kind is carried, and that a blank U line is accepted while "Quizá" fails.